The sort order for primer candidates is passed around as a bare integer from 1 to 3, and the sorter quietly treats any other value as "no order". The settings file, the options window and the tests all depend on that numbering. The order should instead be a closed set of named choices, so an invalid value cannot reach the sorter. A settings file that gives a number naming no order should keep the current order.

Right now SortCandidates takes an int32_t sortType. OutOfOrder switches on the constants kSortByQuality, kSortByPosition and kSortByTm10, and its default branch returns false. That means a stray number like 4 or 0 gives an unsorted list and nothing reports it. I plan to replace the integer with the settings enum CandidateOrder, which has Quality, Position and Tm10. The switch then covers every enumerator, so the compiler can warn if a new order is added and not handled. I keep a trailing return false after the switch, because an enum can still hold an out-of-range value and the function must return something. The shell-sort loop and the comparisons themselves stay exactly as they are.

The callers need to move to the enum as well: the scan tests, the Settings lSortType/rSortType fields, SetSortType, and the options window. The radio buttons there are named "Lsort1" to "Rsort3". Those names probably need to stay the same, so I will build them from the enum's underlying number. The settings reader should map 1–3 to an order and keep the existing order for 0 or 4. A test should fix that mapping. The sort test should keep checking each order's expected sequence and that elements with equal keys are never swapped.